When a record is filed (记录备案) with measurement blanks still empty, the user is always prompted. Some doctors leave sizes blank on purpose and find the repeated prompt tedious. Add a settings-page option to save without the reminder, kept across restarts in the ini.

Settings::load currently reads only existing [set] keys such as bgdzz and bgdlx. Nothing records whether the open-blanks reminder should appear, so the filing flow has nothing to consult. I'll add a boolean under a new key, wtcctx. I'll follow the bgdlx style, where an empty value means the default behaviour and "1" means the opposite. So wtcctx != "1" means ask, and setAskAboutOpenBlanks writes "" or "1". That way existing ini files with no key keep asking. Any other value, such as "0", also keeps asking. A test should pin that case, plus write-back of both states.

The member defaults to true, matching what load produces. On the settings page, the check box is worded as "don't remind", so it stores the negation. It needs adding to the signal blocker in setUpFromSettings, so that loading it doesn't write back. The filing code probably still needs a look, to consult askAboutOpenBlanks before prompting.